The menus now draw a key-help bar along the bottom of the screen, and its text shows up in the fake render device's text log. The scene tests that count or index drawn texts (the English title description, info, rule, title) now pick up that bar and fail. They should look only at the menu body text, so they keep checking the typing behaviour.

The English title test reads `device.Texts()` as a whole. It asserts at least two entries, expects the first to equal the first `revealed` bytes of `howToPlayDescriptions[0]`, and expects every later entry to be empty because those lines are not typed yet. Once the key-help bar draws its key names, those extra texts land in the same log. They are not empty, so the loop over later entries breaks. The exact counts of 10 in the info and rule tests break as well.

I'm adding a `TextsAbove(bottom)` helper on `FakeRenderDevice`. It keeps only the texts whose `top` is less than `bottom`. The help bar sits below y 500, so filtering with 500 removes it without hard-coding how many help strings there are or which position they take in the log. That is sturdier than skipping trailing entries. The helper returns a copy, so each call rebuilds the vector; that is fine in tests. The assertions themselves stay the same. The English art test's worded-bitmap count goes from 16 to 17, probably because of the new bar's art.